JPEG turning is coming, and it is meant to turn the thumbnail that EXIF data carries as well. The test helper that builds EXIF data can only produce an orientation and pixel dimensions, so no test can hand the tool a JPEG whose EXIF holds a thumbnail. The helper should optionally place a given JPEG thumbnail in IFD1. Callers that pass none should get exactly the data they get today.

Today `Exif` writes a byte-order mark, IFD0 with the orientation and the Exif IFD pointer, and then the Exif IFD with the two pixel dimensions. Both IFDs end with a zero next-IFD link: the one at 10 + 24, after IFD0's two entries, and the one at sub + 2 + 24. A thumbnail in EXIF belongs in IFD1, which is reached through IFD0's next-IFD link. IFD1 carries tag 0x0201, the offset of the JPEG stream, and tag 0x0202, its length. So I will add a `thumbnail` argument that defaults to empty and leave the empty case untouched. When a thumbnail is given, I place IFD1 right after the Exif IFD at sub + 30 and point IFD0's link there. IFD1 gets two LONG entries and a zero link, and the thumbnail bytes follow at ifd1 + 30. Every write but the thumbnail's insert goes through `Set` and `put` with `big`, so big-endian data stays consistent.

Appending the thumbnail with an insert at the end only lands at `at` if `e` is exactly ifd1 + 30 bytes long at that point. I still need to check that `Set` grows the buffer as it writes. The header's default argument and its comment change to match. The JPEG test then checks, through readers like `ExifOf`, that the thumbnail comes out turned.